When a commit touching thousands of files is clicked, building its file list is slow. Every file row asks for its icon, and each request loads the picture from resources again and recolours it, even though such a commit usually has only a few kinds of file. The wanted outcome is that a commit's file list appears quickly. Files whose picture and colour are the same should share one icon, so a large commit decodes only a handful of pictures. The icons must look exactly as they do today.

Today getFileIcon calls chooseFileIcon on the name. It then loads the prebuilt shape from ":/icons/filesShown/" plus the picture name, paints it in the chosen colour, and returns a new QPixmap. It does all of this on every call, so a commit of thousands of files repeats the decode and paint thousands of times for a few distinct results. The icon depends only on the choice, which is the picture and the colour. The file name matters only through chooseFileIcon.

I'll move the painting into renderFileIcon(const FileIconChoice&) and declare it in the header, so the uncached path stays callable and testable. getFileIcon then looks up a static QHash keyed by the picture, a newline, and the colour's HexArgb name. The alpha goes into the key so that two colours differing only in transparency don't collide, and the newline keeps the two parts apart. Keying on the file name instead would miss the point, because many names map to one icon. Using QPixmapCache would be an option, but it can evict entries and needs its own key handling. A plain hash is enough for a small, bounded set. A function-local static would be destroyed after QGuiApplication, and a QPixmap outliving the platform layer is trouble. So I register a qAddPostRoutine that clears the hash when the application goes away.

The header comment should say that icons are made once and shared. A test should check that two names with the same choice give pixmaps with the same cacheKey, and that a cached icon equals what renderFileIcon produces for the same choice.